When a write to the encoder fails part way, the report should say which user memory banks were and were not written in words a user can read. Long comma lists of every bank number are hard to scan, so runs of consecutive banks should read as ranges.

The bulk status on the User mem page spells out every bank number, as in "Sucessfully written banks: 48, 49, 50, 51, 52, 53, 54, 55, " with a trailing separator. The write-failure report already covers the "Written: nothing." and "Not written: nothing." cases, but it needs one place that turns a list of bank numbers into a phrase. I want a small free function, BanksText, that takes the banks as a QList<int> and returns that phrase. That keeps the wording testable on its own, without a simulator or a window.

The rules I am settling on: an empty list gives an empty string, so the caller decides what "nothing" reads as. One bank is singular ("bank 48"). A run of three or more collapses to "48 to 51". A pair stays listed ("8, 9"), because "8 to 9" reads oddly. Runs and gaps mix in order, with commas between them. A data-driven test in TestWriteFailure should pin each of these cases: none, one, a pair, a run, and a mix of runs and gaps. I still need to check whether callers always pass the banks sorted.